When a project is open in a tab and its projects folder is moved, deleted or unmounted, a save puts the projects folder back where it was and writes the project into it. The user ends up with a stray copy, while the real folder sits somewhere else. The refusal for a deleted project also starts with "CONFLICT:", so the page cannot tell "gone" apart from "someone saved a newer version". Saves like this should create nothing and return a distinct gone refusal. The page should be able to ask only for the stored version, and it should learn the name of the copy kept when project.json turns out to be damaged.

Right now save_project opens the projects folder with Create::yes. A save made on a version that was read from disk therefore recreates the root if it has disappeared, and then recreates the project folder inside it. The version check happens afterwards, too late to stop those folders from being made. When the project folder itself is missing, the refusal is kNoVersionText. That text begins with "CONFLICT:", the same prefix as kNewerVersionText, so the page reacts to a vanished project the same way it reacts to a newer save made in another tab.

My fix is to give gone its own prefix. I rename the text to kGoneText and start it with "GONE:", because a page keyed on prefixes needs a different word to keep its version, say the project is gone, and offer no overwrite. I also add kGoneFolderText for the case where the projects root itself is missing. Telling the user that the whole folder moved, or that its disk was disconnected, is more useful than saying one project went. Whenever the save carries an expected version, it opens the root and the project folder without creating them. ENOENT on the root maps to kGoneFolderText, and ENOENT on the project folder maps to kGoneText. I could instead create the folders and then delete them after the check fails, but that still leaves a window where the folders exist, and it can leave a mount point holding directories.

Some edge cases are less obvious. A project folder that exists but holds neither project.json nor the backup has no stored version, so it must also refuse with kGoneText and stay empty. An empty directory standing where the projects root used to be, such as a mount point with nothing mounted, opens without error. The project inside it does not exist, so the answer is kGoneText and the directory stays empty. A project.json that is a directory is unreadable rather than missing, and it must keep failing with the read error instead of being reported as gone.

The page also needs a cheap way to check whether its copy is still current without pulling the whole record. I let read_project accept an optional "versionOnly" boolean. When it is true, the request goes to a small read_version that opens the project with Create::no. An ENOENT, or a folder with no stored version, returns {"gone": true}. Otherwise it returns {"updatedAt": ...}, with null possible when the file stores no such value. Any other failure still becomes "No se pudo abrir el proyecto: ...". When read_project recovers from the backup and keeps the damaged file, I add "_damagedCopy" with the kept file's name so the page can say where that file went. I should look at what the page does with fields that start with an underscore, so this one does not get saved back into the project.

Anything that matches "CONFLICT: el proyecto ya no está" needs a look and a switch to GONE. That probably includes the page-side code that reads save refusals.

The tests should pin down four things. The "p_gone" refusal matches kGone exactly, and the project folder still does not exist afterwards. An empty project folder gets kGone and stays empty. With the projects root renamed away, a save returns the folder-gone text, the root is not recreated, a versionOnly read reports gone without creating it, and the moved copy still holds the old "n". An empty directory put back in the root's place gets kGone and stays empty. The recovery test should also check that "_damagedCopy" equals storage::damaged_copy_name(h.now).